When a typed character has no glyph in the font, the edit field refuses it but also tells its parent with a "char_refused" action. The parent should hear only of text that actually changed. A refused character, with or without a glyph, should change nothing and send nothing.

Today CEditWidget::OnChar returns false for keys that are neither graphic, space nor line feed, and stays quiet about them. For a character the font cannot show (m_Font set and FindGlyph failing), it first calls OnChildAction(L"char_refused", this) on the parent widget and then returns false. So the two kinds of refusal behave differently. The parent gets an action that does not match any change to the text. The comment says this was meant to let the player learn of it, but the parent's notifications are meant to carry text changes only. I'll make the glyph check a plain early return false, the same as the non-graphic case. This beats adding a second kind of notice for non-graphic keys.

The test that types 'z' (no glyph), '\t' and ' ' should then expect only "text_changed" from the parent, and its comment needs rewriting. Anything that listens for "char_refused" probably needs a check.